The Run Wizard command opens only a bare job chooser: the user types a source path, a folder and a file name into plain text boxes. It cannot offer a list of drives to image, ask before discarding an unsaved scan, or show help. It also clears the shown scan as soon as it opens. The command should open the full recovery wizard instead. The current scan must stay in place until the wizard actually discards it, and cancelling must leave the window as it was. Closing the window must still stop and wait for every job thread, including an imaging job.

Today OnRunWizard calls ResetViews before anything else, then calls RunMinimalJobChooser and gets back a WizardOutcome. If the user cancels, it refills the tree from m_engine.scanRoot. On a finished Create Image choice, which it recognises by the literal jobChoice of 4, it takes wizard.imagingEngine and joins imageFolder with imageFileName. The chooser never learns whether the scan is unsaved and cannot offer to save it. Clearing and then refilling the views on cancel is a workaround for a chooser that discards the tree on its own schedule.

I am replacing the chooser with the real wizard sheet and its pages, driven through a CallbackWizardHost. The host gives the wizard the frame's own behaviour. It passes log entries on, converting WizardLogEntry into a LogEntry row for OnLogEntry. It reports whether scanInfoUnsaved is set and can run OnSaveScanInfo. It has a discard hook that resets the views and clears scanInfoUnsaved, m_sourcePath and m_sourceMatchesTree, because the engine is about to free the tree. It also opens help, with the "::/" prefix stripped from the topic. The views are therefore dropped only when the wizard really discards the scan. A cancelled wizard needs nothing more than UpdateCommands, with no early reset and no refill.

For Create Image, the engine and path come from the pages through TakeImagingEngine and ImagePath. I compare against kCreateImage instead of a bare 4. The imaging job starts only if an engine was actually handed over, so a null engine cannot reach OnStartJob. The log entry is copied field by field into a new LogEntry, because the wizard owns its own entry type. The shown scan, its source and its unsaved state stay as they were. The test depends on exactly that.

The save job's destination currently sits in file-level globals, gPendingDestination and gPendingDestinationFolder. That state belongs to one window, and a global outlives the frame that set it. I am moving it into members, m_pendingDestination and m_pendingDestinationFolder, declared in the header, and OnSaveCheckedEntries and OnStartJob use those.

The destructor only handles workerThread and only stops JobEngine(). With an imaging job running on m_imagingEngine, closing the window has to stop that job as well. I am giving JobThread a parent argument and passing this when the thread is created. The destructor can then find every JobThread child. It clears keepRunning on m_engine and on m_imagingEngine when there is one, and opens m_gate. It disconnects each thread from the frame and the tree view and removes posted events from both, so a blocking report that gets dropped releases its sender. Only then does it wait on all the threads. Disconnecting before waiting matters: a thread blocked in a BlockingQueuedConnection would otherwise never finish. Since the frame now owns the threads, I still need to check how the existing workerThread bookkeeping and any explicit deletes elsewhere fit with parent ownership, so that nothing is freed twice.

The Create Image test should drive the wizard as a user would. It should pick Create Image on the main page and press Next. It should find the drive in the drive tree (a loop device over a test volume, so it needs root and should skip otherwise), choose a destination and press Finish. It then checks that the image matches the volume byte for byte and that the earlier scan is still shown, still unsaved and saves whole. The startup test needs to treat the wizard as a QWizard and cancel it after unticking its startup checkbox.